When a user sets a breakpoint on a blank line, a comment, a declaration or a SUB header, the controller link cannot tell where the controller actually put it. The IDE needs that line so the marker and later deletes land on the real location.

CControllerLink::BreakAdd passes the file and line through m_api.BreakAdd with enable set to 1. It returns only a code, so the caller never learns where the breakpoint went. From protocol version 5 the controller moves a breakpoint to the next line of the file where a statement starts, or reports -1 when no line from there on has one. BreakDel then expects the moved line. The link layer has no way to pass that line back. I am adding a BreakAddPlaced wrapper over the TVL_BreakAddPlaced entry point. It returns the code and fills an int& placed.

I could have changed BreakAdd's signature instead. Keeping both lets callers fall back on an older controller, which gives TVL_ERR_PROTOCOL_VERSION. I mirror the other methods: TVL_ERR_BAD_HANDLE when m_handle is null. I write placed only when the code is 0, so a failed call leaves the caller's value untouched, matching the C API's contract. Callers that should use the placed line, and handle -1, still need a look. Tests should use the fake API's placesBreakpoints and placedLines. They should check that the placed value comes back, that -1 passes through, and that the version error leaves placed unchanged.